When aligning dialogue by ear, the recognizer sometimes hears a short pause between two words where the sound actually keeps going. Today such a false pause is only caught and re-heard when the gap is at least a tenth of a second, so shorter false gaps push word timings off. Any gap the model can hear as silence should be checked. Other code also needs to ask whether a language code is English, since its typed numbers and symbols are read as English words.

In `HearWithoutFalsePauses` I look at each pair of neighbouring heard words and turn the gap between the last frame of one and the first frame of the next into samples. If that gap is at least `kMinSplitPause16k` (`kRate16k / 10`) and `Voiced(a, b)` says the sound is voiced there, I clear `pauseAfter[i]` and hear the line again. That threshold belongs to a different job, splitting a lost line at pauses, so it lets through every false pause shorter than a tenth of a second. The model's shortest silence is three frames, so a gap of that length can already be a false pause. I'll add a separate constant, `kFalsePause16k`, set to three times `SpeechRecognizer::kSamplesPerFrame`, and compare against it here. I'm not lowering the shared constant, because that would also change where lost lines get split. Gaps shorter than three frames stay unchecked, but the model can't produce a silence that short anyway. `Voiced` still has to agree before a pause is dropped, so real short pauses are kept.

Separately, I'll expose the anonymous-namespace `IsEnglish` through a public `IsEnglishLanguage` and declare it in the header next to `DialogueLanguageWay`. In the tests, `Speak` should record where each text's first phoneme starts, not where its buffer starts, because espeak-ng can open with silence. That lets the tests pin word starts tightly.